When a device offers no GAPI, no frame-buffer escape and no raw VGA buffer, display detection fails outright and no display opens. This happens on desktop builds, on gx.dll libraries that lack an entry, on a GAPI display that cannot open or whose size does not match the screen, on model 9, and on 8-bit screens. The screen's device context is always there, so the GDI id in the driver list should produce a working driver that draws through window DIB sections. Detection should then fall back to it instead of giving up, and the detection tests should expect it.

Today CreateDriver has no case for kDriverGdi. As its comment says, that id gives no driver, so the choice moves on to the next id. Every profile whose only advertised id is kDriverGdi therefore ends with no driver at all. The detection table in this test file records that outcome: the desktop profile, the gx.dll missing "?GXSetViewport@@YAHKKKK@Z", the gx.dll whose open fails, the GAPI whose width is not the screen's, the SGH-i607 model, the 8-bit screen, and the landscape device with only kDriverGdi all expect Chosen::None with an empty geometry. In the frame-buffer driver tests, GapiNeedsEveryEntryItCalls expects Open to return nullptr whenever a required entry is missing.

The cause is that the GDI driver does not exist yet. The fix is to add it behind its own header and return it from CreateDriver for kDriverGdi. I keep the existing id-order mechanism rather than adding a special fallback path after detection. The driver list already ends in the GDI id for each of these profiles, so handing that id a real driver is enough, and the ordering that prefers GAPI, Direct and VGA stays the same.

Adding GDI changes how the display presents its picture. For GAPI, Direct, VGA and the rest, the driver writes into the panel, and the window also needs that picture. After a successful Present, DisplayBase now calls Presented. DisplayCE uses it to read the panel and copy it row by row into a cached DIB section, which it recreates when the panel's size changes. It then BitBlts that section to the window's client origin and releases the DC. The GDI driver already draws into the window, so DisplayCE sets showsPanel only when the shown driver is not a GdiDriver. It unwraps a RotationDriver first so that a rotated GDI driver is not treated as a panel driver. The destructor frees the cached copy. If GetDC returns 0 or the window is gone, Presented does nothing.

In this test file I add Gdi to the Chosen enum. KindOf gets a GdiDriver dynamic_cast check, placed after the three frame-buffer kinds. A rotation wrapper probably gets unwrapped before KindOf is reached, but I should check how the test finds the inner driver. The cases that used to expect None now expect Gdi. Their geometry follows the DriverInfo: {240, 320, 0, 2} for the portrait profiles, and {320, 240, 0, 2} for the landscape-only profile whose info is 320 by 240. The trailing 2 matches the other 16-bit cases. The 8-bit screen also gets 2, so that value must come from the GDI driver's own pixel format rather than the screen depth, and I need to confirm the driver reports it that way.

In the frame-buffer test, a missing required GAPI entry no longer yields nullptr. It yields a display whose base driver is a GdiDriver, which is what is left from the screen's device context. The display has to be reset before ResetDisplayStatics, so that the subclassed window is released before the statics are cleared.

The tests need to pin down several things. Every GDI-only profile must pick GDI, and must not pick None or a frame-buffer driver. Its reported width, height and format must follow the screen. Profiles that offer GAPI, Direct or VGA must still choose those, because GDI must only be the last resort.